While a set-network exchange is listening, every datagram that arrives on the reply port is stored for the device table. If a host floods that port, memory grows without any limit. Every reply should still be judged, but only a bounded number should be kept.

Right now the `handle` lambda in `RunSetNetworkExchange` decodes each non-empty datagram and logs it. It runs `ClassifyReply` to update `heard`, and then pushes every decoded string onto `result.replies` unconditionally. The window later parses whatever is kept. A flood therefore means unbounded growth, plus a lot of parsing work for the device table. The verdict logic has to stay exactly as it is. Any datagram that is not `kSent` must still count toward `heard`, even one that arrives after the store is full. So I'm capping only the storage and leaving the classification alone. I'll track a running `keptBytes` total and keep a reply only while both conditions hold: `replies.size()` is below `kMaxKeptReplies` and the added size stays within `kMaxKeptReplyBytes`.

The limits belong in the header beside `ExchangeResult`, and its comment needs updating to match. An oversized datagram that would cross the byte limit is skipped. Smaller ones that come after it can still fit, which is acceptable. A test should send more than the cap and check two things: the kept count is bounded, and a late error reply still sets the outcome.